When the Windows registry holds a settings value that cannot be read, because it has the wrong type or size, the program cannot say what is actually stored there. A message about such a refused value should show it the way the registry editor exports it: "dword:0000001e", "hex:01,02", or a quoted string. That lets the user find and fix the bad entry.

The settings key interface is gaining a StoredText method, which returns a value as stored, whatever its type, for use in messages. The registry key has to implement it. Today TRegistryKey only reads values through Read, which wants one exact type and size, so a REG_SZ or odd-sized binary is simply missing. For a DWORD I call ReadInteger and format the result with ExportedText, so it prints the same way as the in-memory store. For anything else I query RegQueryValueExA twice: once to get the size, then again to fill a buffer, and I resize the buffer to whatever size that second call returns. Strings (REG_SZ, REG_EXPAND_SZ) are cut at the first NUL and wrapped in quotes. Every other type goes through ExportedText on the raw bytes as hex, and this needs MemorySettingsStore.h.

Edge cases: a null FKey or a missing value returns the empty string. An empty REG_SZ still gives "" in quotes. A test should check that a REG_SZ value "PerOfPUps" shows up quoted, and that a short REG_BINARY shows up as hex.